Several SQL front-end and catalog files each define their own private copy of the same SQL limits: the maximum key or index column count, the maximum table column count, and the name byte length. Index, unique, foreign-key and ALTER constraint checks should all enforce one shared limit, so the copies cannot drift apart and the limits are defined in one place.

Today CREATE INDEX's Run compares the number of index columns against a file-local kMaxIndexColumns of 32 and returns kCreateIndexTooManyColumns when it is exceeded. The same value 32 is repeated under other names: kCreateTableMaxKeyColumns in CREATE TABLE's Unique and Foreign checks, and kMaxKeyColumns in ALTER constraints. The name length 128 is likewise repeated as kNameCut, kObjectNamesNameBytes and kNameBytes. Nothing ties these copies together. If one is changed, CREATE INDEX could accept a key that ALTER constraints rejects. I plan to include platform/sql_limits.h and compare against kSqlMaxKeyColumns, dropping the local constant. The sibling files move to that header in the same way, and CREATE TABLE's column-count checks switch to kSqlMaxTableColumns.

Going through a shared header is cleaner than keeping the local copies and adding static_asserts that they match. I need to confirm kSqlMaxKeyColumns is 32 so the behaviour stays the same. The comparison stays a strict greater-than, so exactly the maximum is still accepted. A test should create an index with exactly the maximum number of columns, which should succeed, and one with a single column more, which should still return kCreateIndexTooManyColumns.